The spring-driven motion in the cleaner views still runs through a separate QVariantAnimation wrapper around Spring. Each widget owns its own timer, so nothing shared paces the chart, the row selection spring and the other moving parts, and they cannot all be driven or stepped together. Moving values should go through the shared animation machinery so all motion has one source. The Spring curve itself, and its tests, should stay.

Today SpringAnimation subclasses QVariantAnimation. It sets its duration to the spring's settling time in milliseconds with a linear easing curve, then overrides interpolated so the linear fraction passes through Spring::progress. DonutChart uses it for its slice move, with the fade as a separate QVariantAnimation. ItemRowDelegate uses it for the selection spring, stopping and restarting it and reading currentValue while its state is Running. Those users now move to AnimatedValue, which hangs off an Animator. The chart gets its animator from CleanerMotion::of(model), and the delegate takes one in its constructor. They check isAnimating() instead of QAbstractAnimation state, and the delegate's selection spring now takes a Motion from the caller.

Once those callers move, SpringAnimation has no users left, so I am deleting the class from the Spring source rather than keeping a parallel path alive. Its header declaration has to go as well. I also need to search for any other construction sites, probably in tests or other widgets, that would stop compiling.

In this test file, the test that exercised SpringAnimation goes with the class. It covered the duration matching the settling time, the linear easing, overshoot past the target near the peak, landing exactly on the end value, and number interpolation. Spring's own tests stay as they are, including the one showing progress ends exactly on one. Overshoot and landing on the target now belong in tests of the AnimatedValue and Animator path, which need a look to confirm they pin that behaviour down.